Two separate pieces of code decide what counts as well-formed UTF-8. The script reply sanitiser and the terminal escape-sequence parser each carry their own rules. The parser checks overlong forms, surrogates and the upper limit only after all continuation bytes arrive. The sanitiser rejects a bad sequence at its first wrong byte. The two can judge the same bytes differently. I want one shared definition used by both. Valid text must pass through unchanged, and ill-formed bytes must still become U+FFFD.

`validUTF8` today relies on a private `sequenceLength` in the anonymous namespace. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining bytes against 0x80–0xBF, and returns 0 for anything else, including a sequence cut short by the end of the input. On 0 the loop appends EF BF BD and drops one byte; otherwise it copies the whole sequence. The parser instead takes any 110/1110/11110 lead and validates the code point only once the sequence completes.

I want a single platform UTF-8 module that both callers include. Here I replace `sequenceLength` with `firstUTF8Sequence`, which reports whether the sequence is valid and how long it is. For validity and length it has to follow exactly the ranges the local function checks today, which I still need to confirm against the shared header. The loop keeps its shape: a valid sequence is copied whole, and anything else costs one replacement and one byte. The input is then resynchronised on the next byte rather than the whole bad run being skipped. The parser moves to the matching step decoder. A cut sequence still yields one replacement before the interrupting byte is handled, as `flushBrokenUtf8` did before. The build files probably need the new source listed.

Tests should pin down how `validUTF8` treats ill-formed input. Cases to cover:
- plain ASCII and 2-, 3- and 4-byte characters, which must pass through unchanged;
- C0 80, which gives two replacements;
- ED A0 80, a surrogate, which gives three;
- F4 90 80 80 and F5 as leads, which must be rejected;
- a truncated E2 82 at the end, which must not read past the input;
- a stray continuation byte;
- the empty string.